When the proxy from the environment (for example http_proxy) names a host that cannot be resolved, the download fails with a vague "could not resolve the proxy", possibly followed by whatever text curl left behind. The user is not told which proxy was tried, so a mistyped proxy is hard to spot. The message should name the proxy host in the same style as the unknown-host message for the server, such as "could not resolve proxy <host>". It should never show the user name or password written into the proxy address. The cause stays "unknown host".

Today `Transfer::Perform` turns a failing `CURLcode` into a `DownloadFailure` through the member `DescribeFailure`. That member works with a few helpers: `WithCurlText` adds curl's error buffer `curl_text_` after a colon when the buffer is not empty, and `CurrentAddressPart` parses the effective URL with `curl_url` and returns only the host, port or scheme. For `CURLE_COULDNT_RESOLVE_HOST` the message names the host that way. For `CURLE_COULDNT_RESOLVE_PROXY` it only says "could not resolve the proxy" plus curl's own text. So the message does not reliably name the proxy in our own words, and how the host is taken out of the proxy address is up to curl rather than to us.

The wanted message is "could not resolve proxy " followed by only the proxy's host. The effective URL is the target and not the proxy, so `CurrentAddressPart` cannot supply it. I need the proxy address that curl is actually using. That may be set in the environment, and it may carry `user:password@`. I will parse it with the same CURLU approach and ask only for the host part. That keeps the user name and password out of the text the same way `CurrentAddressPart` already does for the target. If the proxy address cannot be found or parsed, I fall back to "?", as `CurrentAddressPart` does. How to read the proxy address that curl resolved from the environment is the detail I still need to check against the curl version we build with.

Rather than grow `Transfer` further, I will move the whole failure description into its own unit, curl_failure.h plus its source. The logic only needs the easy handle, the code, the error buffer and the stall timeout, so it can be a free function taking exactly those. `Perform` then calls `DescribeCurlFailure(curl_, code, curl_text_, options_.stall_timeout_seconds)`. The stall message is needed both there and in `OnProgress`, so it becomes a free `StallText(seconds)` too, with the same "connection stalled for N s" wording. The other option is to keep the members and just add a proxy branch, but that leaves a long, curl-specific switch inside the transfer class, where it is harder to read and reuse. The move should keep every other message and cause exactly as it is now: HTTP status, truncation, redirects, refused schemes, certificate, connect and encoding.

Some things move along with it. `DescribeRefusedAddress` goes too, since only the unsupported-protocol branch uses it. The redirect message uses `kMaxRedirects`, so the new unit needs that constant, and I must make sure there is still a single definition shared with the transfer setup. `curl_text_` is a fixed buffer, so I will pass it as a C string. The new file has to be added to the build, and the download file includes curl_failure.h.

On edge cases: a proxy address without a scheme has to parse, so the CURLU call needs a flag that accepts a missing scheme, such as CURLU_GUESS_SCHEME, since the `CURLU_NON_SUPPORT_SCHEME` used for the target does not, or a default scheme. A proxy address with credentials must give just the host. I will not add curl's error text to the proxy message, because that text comes from curl and we do not control what it contains. The cause stays `kUnknownHost`, as it is now.

For the test, I set `http_proxy` to an address carrying a user and password on an unresolvable host. The download goes to an unresolvable mirror. I expect a failed status with cause `kUnknownHost` and the reason exactly "could not resolve proxy orbcat-proxy.invalid", which pins both the host and the absence of the password. I also expect the working folder to be left untouched. The existing download tests should pass unchanged, which shows that the other messages survived the move.